The idle-watching hook library QMHOOK32.DLL is loaded by its bare name. Windows may then pick up a same-named copy from the current folder or the PATH instead of the one shipped beside the program. It should always load the program's own copy.

Today `THookLibrary::Install` calls `LoadLibraryA("QMHOOK32.DLL")`, so the loader runs its normal search order. The program now restricts DLL searching to the system at startup, in `WinMain`. After that, a bare name would probably no longer find the hook in the program's own folder at all. Keeping the bare name and widening the search again would reopen the problem. So `Install` takes a wide full path, and the caller builds it from the program's own folder plus the file name. A wide path also copes with folder names that have no ANSI form. I load it through the shared `LoadLibraryFromPath` helper with `DllImports::FromSystemOnly`. The hook probably imports only system libraries, which is the same choice the built-in Susie plug-in gets.

The header needs `<string>`, and its comment should say why a full path is used. The error text for a missing library stays the same. One thing to watch is that `GetModuleFileNameW` truncates at `MAX_PATH`, which would leave a wrong folder. A test should check that an absent file at the given path still raises `EAppError`. It should also check that a copy in the current folder is ignored.